When the application opens documents before its main MDI frame is first shown, each document sizes itself to a frame that is still small. The result is cramped child windows. The main window should start out taking most of the available screen so those documents get reasonable room.

Right now CMDIFrameWnd::LoadFrame builds the accelerators and menus and then goes on to fill in the CREATESTRUCT. It never gives the main window a size, so before the first show it keeps whatever small default Qt assigns. A document opened at startup asks its child frame for a client area and fits itself to it, so it ends up fitted to that tiny frame. I'll resize the frame right after ShowMenus to three quarters of the primary screen's available geometry in each direction, which is roughly what the platform gives a new main window. I use availableGeometry so taskbars are left out. QGuiApplication::primaryScreen can be null, for example on a headless or offscreen platform, so I guard for that and skip the resize.

Resizing the main window alone isn't enough. CMDIChildWnd::ClientArea currently reads the active view's contentsRect, and that value is stale until Qt lays the view out again. It needs to be computed from the child frame's own contentsRect, inset by the view's frameWidth. A test should pin two things: a document opened before show sees a client area derived from the resized frame, and a missing primary screen doesn't crash LoadFrame.